Compiling the tool-call grammar from a request's tools JSON is too permissive and has no bounds. Schema parts it cannot follow, such as references, allOf, nesting past the depth limit or objects with too many properties, quietly become "any value", so the model can emit arguments the schema forbids. A large or hostile tools list can use unbounded compile time and memory, and the engine's grammar cache has no byte limit. Unsupported schemas and oversized input should be refused with a clear error naming the tool, the place and the limit. Compiling should be interruptible. Callers should be able to tell up front when a token budget is too small to finish a call.

Today the compiler follows a fixed set of keywords and ignores the rest. Anything it cannot follow stands for any JSON value. A schema deeper than kMaxSchemaDepth is read as "any value", and an object is limited to kMaxProperties because the frame keeps one bit per property. compile() fails in only three cases: a JSON parse error, a list that offers no tool, or a tool_choice name that is not offered. So a tool whose parameters use "$ref" or "allOf" gets a grammar that admits values the schema rejects, and the caller gets no warning. Nothing bounds the input either. Names and keys go into tries, every union keeps a 256-entry dispatch row, and the cache holds up to 32 grammars whatever their size.

I want the compiler to refuse explicitly. References ("$ref", "$dynamicRef", "$recursiveRef") and "allOf" are refused, and so is nesting past kMaxSchemaDepth. An object with more than kMaxProperties properties is refused when its "required" names one of them or its "additionalProperties" is not true. Without either, such an object can honestly admit any keys and values, so I keep that case. Annotations and the value bounds the grammar never checked, such as minimum, pattern or maxLength, stay ignored. Refusing them would turn away ordinary tool lists for no gain. To carry the refusal out of deep recursion I unwind with a small Refusal value holding the message, which compile turns into its error. Each message names the tool, the path inside its parameters and the limit. I track the current tool and path in SchemaCompiler, and long keys are cut at a UTF-8 boundary for display.

For resource bounds I add limits on the whole text, the number of tools, one decoded name, the total bytes of names, keys and enum/const texts, and the number of grammar nodes. Each limit is checked before the work it bounds, so an oversized input is rejected before memory is spent on it. I size them well above realistic lists, around 150 tools, so only abusive input hits them. Together they cap a grammar at roughly 30 MB. I also shrink union dispatch from 256 entries to one column per byte a JSON value can start with, which is 17. I de-duplicate the kinds of a type list, folding "dict" and "object" into one kind, so each sub-schema compiles once. Hashing replaces the ordered map for names and keys. Compile polls core::poll_interrupt() every few thousand units of work and may throw core::Interrupted. The grammar under construction is simply dropped.

The cache needs a byte budget as well as an entry count. Each grammar reports bytes(), and an entry costs that plus its key. The cache tracks the total under a now-mutable mutex so bytes() can be const. A grammar larger than the whole budget is returned but not kept. Entry becomes a struct so the byte count travels with it.

Callers also need to know the cheapest complete call. finish() now computes shortest_call_ together with dispatch. It uses a min_len_from(node, byte) helper, because a union's alternative is entered by a specific first byte. For a forced choice the count starts at "<tool_call>"; for an automatic one it starts after it. With one id per byte, a budget below that count may cut a call short. kInf is now defined as kUnreachable so both sides share one sentinel.

Tests should check that each refused keyword and each limit produces an error naming the tool, the path and the value found. They should check that an unconstrained large object still compiles, and that an interrupt raised during compile surfaces as core::Interrupted. For the cache they should check eviction by bytes and that an oversized grammar is not retained. They should check that shortest_call() equals the length of GrammarState::shortest_completion() from the start, and that the grammar admits that completion.